The follow-on state is recognised by the bare value 401 in many places: the scorecard drawing, the innings titles, row-to-slot mapping, innings sequencing, the declare choice and the follow-on dialog. Several files also declare their own private copy of the same constant. One shared, named definition is wanted, so that every check reads clearly and none can drift from the others.

In the scorecard code, drawInningsCard, drawScorecardSummary and scorecardInningsTitle all compare mi_followOn against the literal 401. The literal decides which target to show for the third or fourth innings, swaps summary rows 2 and 3, and adds "(following on)" to the title of slot 3. The same literal appears in CMatch::startNextInnings, in slotOfRow, in nextBatsmanChoice, and in the follow-on dialog handler that sets the value. Several other files each define a private kFollowOnEnforced = 401 inside an anonymous namespace. The meaning is the same in every case. It is just spelled many ways, and nothing ties the copies together.

I'll put a single kFollowOnEnforced next to the match-type and match-state enums in the shared header, with a comment saying it marks the side batting second being made to follow on. I'll replace every literal with it and delete the file-local copies, which would otherwise clash with or shadow the shared name. I'm using a constexpr rather than adding it to an enum, so its int32_t type stays explicit, the way the local copies already had it. Behaviour shouldn't change at all. Every comparison keeps its exact sense, including the != checks for innings 4 and the declare flag for slot 2. A scorecard test with and without the follow-on should show the same targets, row order and titles as before. I still need to search for any remaining 401 that refers to the follow-on.